A NUL byte inside the text of a plist document should be treated like any other control byte: recorded as "a control character in the text" with its line, and the original kept as a backup. That should hold even when it makes two keys look alike. Saving the file a second time should also write exactly what the first save wrote.

The invalid-input test already covers a control byte such as \x01 inside a string and expects "line 5: a control character in the text". A NUL byte is a harder case. Somewhere along the path the text may be handled as a C string and cut at the NUL. If so, the key "x\0" becomes "x" and quietly collides with the later key "x", or the NUL is never flagged at all. I want the check for control characters to see the full byte length, NUL included, so the NUL is reported with the same message and line. I build the test input with an explicit length of 61, because a plain literal would stop at the NUL and test nothing.

Reporting the error is not enough on its own. What the document writes on save has to be stable too. If the NUL is dropped or the duplicate key is merged in a different way on each load, a second save would differ from the first. So for every case in the table, the test reads the saved file, loads "v.plist" again, saves it, and expects the same text. Any part of the reader or writer that still handles the text as a C string probably needs a look as well.